The main window's test harness never shows a real message box. It swaps every box for a recorded request with a canned answer. That means the tests cannot catch a box that fails to take the user's input, or a window that is left in a wrong state while a box is up. The harness should drive the real modal boxes by default and still record their text, title and kind. Tests should be able to look at files or windows while a box is open, and canned answers should stay available to tests that ask for them. The tests also need the send section's result text, so they can check the full "sent" message including the count.

At the moment, start() always installs a dialogs handler. The handler appends each request to boxes and returns true only for a Question when answerYes is set. No QMessageBox ever appears, so anything that only goes wrong with a real modal loop stays hidden. That covers a box that never gets input, and a label such as "sending, please wait" that is still showing. I want the real boxes to be the default, and canned handling to become an opt-in Setup flag, so existing tests that depend on it can keep it.

In the real-box path I clear the dialogs handler and create a ModalBoxes helper. Its onShown callback turns each QMessageBox back into the same record the tests already read. A box is a Question when it has a Yes button, otherwise a Message, and the record also keeps the text and window title. That way messages() and questions() keep working. The callback copies answerYes into the helper every time, because tests change answerYes between steps. It then calls an optional onBox hook, so a test can check files on disk before the box is answered. The destructor has to reset m_modal after the window and before the dialogs handler is cleared, so nothing outlives the helper. The helper collects boxes that never took input, and cleanup should fail on those.

The send result box shows the 5UA text on one line and then SEND text 1 with the sent count, so I add textSEND and sentResult to build that exact string. Tests should check sentResult(69, n) or (74, n), and confirm that no box got stuck.